Exporting Chromium entries from many stores, as `vostrel chromium --find` does, means calling chromium_export once per store. That runs each store on its own and cannot share worker threads across stores. We want one binding call that takes a list of store directories and writes them in the given order. Each line carries its store field, or a store column in CSV. Each store is decoded by the given kind or by its detected kind, and the threads share the data files of all the stores. It should report every store through an on_store callback the way export_stores does, and return the number of entries written.

Today the module registers chromium_export, which takes one directory and parses kind, states, reverse, status, latest, blob_dir, types, csv, threads and extract_blobs itself. A many-store variant needs the same options. So I am moving those arguments into a shared EntryArgumentObjects struct with a single parse_entry_arguments, so the two bindings read them one way. The many-store export in export.cc already calls on_store(index, error, skipped) inline, and it has run_export as a template inside an anonymous namespace. I am pulling both out: report_store_opened becomes public, and run_export takes a std::function ExportRun. That lets chromium.cc reuse them instead of copying the lock handling, the progress checks and the files-in-doubt warnings.

In this file I only register chromium_export_stores, with a signature doc saying the stores are written in order, the kind falls back to plain 'leveldb' when detection fails, and CSV gets no header. Tests should cover several stores written in order with correct store fields. They should also check that on_store receives an error for a store that cannot be opened, and that the count returned equals the lines written.